The corrupt-stream test that checks model framework values keep their content covers the neural-net config, but not the tensor circuit types. Tensor circuit configs and whole tensor circuits are also saved and loaded from streams, yet nothing checks that loading a damaged or truncated stream into one either works cleanly or fails without leaving it half-overwritten or broken. I want the same fuzzing coverage extended to the tensor circuit config and to a small validated circuit, so that corrupt saved models cannot silently change existing objects or leave graphs that crash on later use.

Right now the ModelFrameworkValuesKeepTheirContent test runs fuzzInto over the model framework values, including NeuralNetConfig, using a saved byte form, a factory for a prefilled target, a loader and a serializer for comparison. Tensor circuit types are missing from that list, even though the circuit config and the circuit itself both have load methods that take a stream. A malformed stream could leave them partly filled, and no test would notice.

For the config, I build one with a couple of values that are not defaults, reservedOptionalInt set to 3 and mode set to "transformer_3d", and save it. The fuzz target starts with a different non-default value, reservedOptionalFlag set to true. That way, a load that fails halfway and changes only part of the target shows up when its serialized form is compared. This follows the NeuralNetConfig call right above, so no new helper is needed.

For the circuit, a plain empty circuit would exercise almost nothing. I build a short chain instead: input with shape {0, 24}, then a reshape to {0, 2, 3, 4}, a transpose with perm {0, 2, 3, 1}, and a flatten carrying a tag. I run stepValidateAndInitPlainInfo over the topological order, so the saved form holds real plain info, and I set FLAG_INIT_ARCH so the flags are serialized as well. The fuzz target is a different small circuit (input {0, 4, 4, 1} then flatten), so a partial overwrite is easy to see. I probably need to include the headers for TensorCircuit, ReshapeNode and TransposeNode so I can set newShape and perm through dynamic_pointer_cast.

A loaded circuit also has to be usable after load, not only round-trip. So I pass a post-load check that calls getFlagsAsString and re-validates every node in topological order. A corrupt graph that loads without error but then throws or misbehaves is caught this way. The trailing options {600, false, true} probably set the iteration count and tell fuzzInto whether the post-load check runs. I still need to check what each field means in fuzzInto's signature. The test should pin down that every mutated stream either fails to load and leaves the target's saved form unchanged, or loads into a circuit that passes this check.